The snapshot-read tests repeat the same setup in several places. Each test builds a connection string from the program folder and opens the connection itself. Where a test wants the query the main window uses for its idiom lookup, it spells out that SQL and the preloaded field by hand. If the lookup query or the connection setup changes, every copy has to be found and kept in step. I want each piece of setup stated once in the test file, and I want it clear that the query mirrors how the main window sets up q_cy.

In TestSnapshotRead, both stepsHoldWhatOneReadHolds and fileCutWhileReadingIsReported set the connection string with AdoConnection::buildConnectionString(folder.path()) and then call open(). Both also configure an AdoQuery with "select * from cy order by 成语" and preload "代码". The point of these tests is that the stepped query behaves like the real lookup query. If that copy drifts from the main window's q_cy in one test and not the other, the two tests end up checking different things without anyone noticing.

I'll add two small helpers in the anonymous area next to rows() and everyCell(). One opens an AdoConnection on a ProgramFolder. The other configures an AdoQuery the way the main window configures q_cy, with a comment saying so. Both take references. The stepped case holds a heap-allocated AdoQuery in a smart pointer, so that call site passes the dereferenced pointer.

I'm keeping setConnection out of the query helper on purpose. In the stepped test it is applied afterwards through the shared base pointer, and that path also covers the table variant, so folding it in would change the order of calls. The "whole" query in the first test uses a different form of the statement and stays as it is. Behaviour should be identical. The existing data rows for completion and eventLoop are what should still pass, and no new assertions are needed. Other tests in the file may repeat the same setup, and those are worth checking for while I'm here.